When a switch that is on has keyboard focus, its focus ring cannot be seen. The ring is drawn in the accent color right on the track's edge, and that track is already accent-colored. Keyboard users can't tell which control has focus. Focus should show clearly on switches that are on or off, in both light and dark appearance.

Today paintEvent hands SwitchToggle::paint the widget's full rect. When focused, paint strokes capsule(track) with a 1.5-wide pen of accent at 0.5 opacity. Placed on the track outline, that stroke blends into an on switch's accent fill, so only off switches show focus. Raising the opacity or changing the color would still leave the ring sitting on the fill. The real fix is to separate the ring from the track. I'll have paintEvent inset the box by a halo margin on every side. Paint then strokes a 2-wide, 0.55-opacity capsule around the box, grown by 2. That leaves a clear pixel between ring and track, which reads on any fill.

The halo has to be large enough to hold a 2-pixel pen centred 2 pixels out, or the ring gets clipped. The widget's size hint probably needs to grow by the halo so the track keeps its size, and I still need to check that. Any other caller of the static paint must leave room outside the box in the same way. The test should put an on switch, an off switch, the default button and a focused link in one window. For each, in both appearances, it should count the visibly changed pixels around the control between Tab focus and no focus, and require a minimum count.